On Windows the subject list window still goes through the native system menu, while other platforms get the dialog's own popup, reached from the icon at the left of the menu bar and by a right click on the window. The same popup should be offered on Windows too, so every platform behaves the same.

Right now CSubjListDlg declares a Windows-only nativeEvent override under Q_OS_WIN. Its comment on SystemMenu() says the popup is nullptr on Windows, so there the native system menu is probably still used and systemMenu_ is never built. Keeping two paths means Windows users miss entries in our popup, and the messages going through nativeEvent need their own handling. Rather than extend the native hook to mirror the popup, I want to build systemMenu_ on every platform and drop the override, since the Qt-level code already covers the menu-bar icon and the right click.

In the header, I remove the nativeEvent declaration and change the SystemMenu() comment so it no longer promises nullptr on Windows. In the source I still need to remove the nativeEvent body and any Q_OS_WIN guard around creating systemMenu_, and check whether callers test SystemMenu() for null. A test should check that SystemMenu() is non-null on all platforms and that the popup opens from both the icon and a right click.